The check that runs before a sampler builds its tables from parameters underestimates backward sampling. It counts the cells of the rows backward sampling reads for every sample once per sample. The sampler actually reads them twice, and large rows also cost waits for memory. As a result, a network can pass the check and still run far longer than the step limit allows. The estimate should count these real steps, and the refusal message should say what was counted and how many steps that came to. The loopy-pass and copied-table checks must keep behaving as they do now.

Today CheckSamplingBeforeBuilding makes one pass over the nodes and fills one of three counts, depending on the algorithm. For prepropagated (loopy) sampling it adds up each parameter-built node's parent configurations times twice its parents plus its outcomes. For backward sampling it finds each observed node with exactly one parent. It then adds that parent's table divided by its outcomes, once per parent, using `walked` to skip repeats. For the other samplers it adds up the cells copied into working tables. For backward sampling the check compares `rows` times `numSamples` with `SamplingStepLimit`. That treats one cell read as one step, once per sample.

That is the cause of the undercount. Backward sampling reads each such row twice per sample. Once a row no longer fits in the caches, each read also costs waits for memory, so the real cost grows faster than the cell count. Scaling `rows` by a fixed factor at the end would not capture this. The per-row cost probably depends on how big that parent's table is, so it has to be worked out node by node while the parent's table size and outcome count are at hand. I will use `BackwardRowSteps(table, outcomes)` for each walked parent and collect the result in a separate `rowSteps` total. I keep `rows` too, because the message should still report the cells read. I need to confirm that `BackwardRowSteps` counts the two reads and the memory waits, because the new message will claim both.

With a fourth running total the single function gets crowded. The `noteBuilt` lambda also captures three locals. I will gather the totals and the largest parameter-built node into a small struct, `SamplingCount`, with a `NoteBuilt` member. Each branch of the loop becomes a helper in an anonymous namespace: `CountLoopyPasses` and `CountBackwardRows`, with the copied-cell sum staying inline. Each check becomes its own function: `CheckLoopyPasses`, `CheckBackwardRows` and `CheckCopiedTables`. The repeated saturating add becomes `SaturatingPlus`, and the shared "ERROR: Node [...] : its table of ... cells, built from its parameters, " prefix becomes `BuiltNodeText`. The loopy and copied paths must compute exactly what they do now. That includes clamping `passes` to `proplen` (never below zero), scaling by `kMaxSamplingWorkSteps / kMaxLoopyWorkSteps`, and comparing the copied total with `kMaxSampleCopyCells`. Their messages should stay word for word.

Edge cases to keep. The outcome count is floored at 1 before any division. A negative `numSamples` is clamped to 0 in the product, so the check passes. Every sum saturates at INT64_MAX instead of wrapping. If no parameter-built node was noted, `largest` stays -1 and the function returns success before any check, so `BuiltNodeText` never sees an invalid handle. A parent with no parents of its own, or one already walked, adds nothing. The backward message will now give the step total and say "twice" and "with their waits for memory".

Other code may need updating. Any test that matches the old backward refusal text, "read rows of N cells for each of M samples, past the limit...", must be updated. The sampler-cost test in the runaway-cost suite probably lists expected outcomes per algorithm, and backward sampling's threshold moves. Any case that sat just under the old limit may now be refused. I will check whether that test or a cost benchmark depends on the old count.

The tests should pin down a few things. A backward-sampling network whose rows total stays under the old `rows × numSamples` bound but whose real steps pass the limit must now be refused, with the full new message naming the largest parameter-built node. Its cell count, sample count and step count must match `rowSteps × numSamples`. The loopy-pass and copied-cell refusals should be checked to produce unchanged text and unchanged outcomes. A network with no parameter-built tables should still return `kSuccess`.